Deciding whether a record file is damaged is spread across store types today, and each keeps its own rule. The task manager flags an empty file, or a header running into the records, with checks that the other readers do not share. Damage should be judged in one place, the same way for every book and shared store, so the answers cannot disagree.

Today TaskManager overrides emptyIsDamaged() to treat an empty non-template file as damaged. In readHeader() it calls markDamaged() when a key has no value (when it is not empty) or when a valued line is UID, which means the header ran on into the first record. readsWhole() also requires recordOffset() > 0. The base store is moving to a common reader: isDamaged() now means the reader's damage is not Whole, and both emptyIsDamaged() and markDamaged() go away from PIMManager. So these task-specific hooks lose their base, and keeping them would only repeat that reader's judgement with a different answer.

I drop the override and the extra readHeader branch, so those header lines fall through to PIMManager::readHeader(). readsWhole() becomes load() plus !isDamaged(). I still need to confirm that the common reader really reports an empty file, a missing END, and a UID-led header as damaged. Otherwise those cases stop counting as damage. Tests should pin each of them: empty task file, header with no END, valued UID in the header, and a clean file that reads whole.